The BMP decoder test meant to check out-of-range palette indices does not check the boundary. Its pixels use entry 5 while the header declares 4 entries, so a decoder that wrongly accepted an index equal to the entry count would still pass. The test should catch that off-by-one.

In RefusesUnsupportedHeadersAbsurdSizesAndPalettes, the case I care about builds an 8-bit, 3 by 2 picture. Its rows come from eightBitRows(), which reference palette entry 5, and the header declares a palette of 4 entries. The test expects decodeBmp to refuse it. Index 5 is two past the last valid entry, so the case fails under either index >= count or index > count. It therefore says nothing about whether the decoder treats the entry count itself as out of range.

I change the declared count to 5, so the valid entries are 0 to 4. Entry 5 is then exactly one past the end, and the refusal holds only if the check is strict. I would rather move the count than edit eightBitRows(), because other cases probably share those rows. I also need to confirm that the decoder's palette lookup really compares with >= against the declared count. The comment should say that the header now declares 5 entries.